The read-problem report lists the same unit several times when one unit has several problems of the same kind. For example, a unit with three variants lacking a language fills three of the five slots with one number. The report also gives no sign when more units are affected than it lists. Each kind of problem should list up to five distinct units and show that the list goes on when it does. Unit-level and variant-level extras should also be available in the reader's own text as well as in UTF-16. The details view needs an honest, readable summary.

Today `TReadProblem::Note` increments `Count` and pushes the unit number while the old count is below `kFirstUnits`. The first five occurrences of a problem fill `FirstUnits`, whatever units they belong to, so repeats are kept. A variant-level problem met three times in one unit takes three slots. Once the list is full, nothing records that later units were affected. I plan to split `Note` into counting and placing. `Place` skips a unit equal to the last one listed and appends while there is room. When the list is full it sets a `More` flag, which lets the details text add an ellipsis. Checking only the back entry should suffice because units arrive in increasing order, with 0 for text outside units probably coming first. I still need to check that nothing places units out of order.

The split exists because invalid bytes are found while decoding, before the reader knows which unit they belong to. The reader probably increments `Count` directly, records the buffer positions of the first few, and places them once a unit boundary is known. That path calls `Place` and skips `Note`. Stray `</tu>` tags get a similar clarification: the number recorded is the unit before the tag, so the text should read "after unit N", with 0 meaning before the first unit. The reader and the problem text formatter have to follow this convention.

Extras become a template over the character type, with `TUnitExtra` kept as the UTF-16 alias. Existing sinks then compile unchanged, and a UTF-8 variant can carry views into the reader's buffer without converting. Tests should pin down several points. Repeated problems in one unit list that unit once while `Count` still counts every occurrence. The sixth distinct unit sets `More` and is not listed. A unit-0 entry for stray tags is rendered as before the first unit.